The flat data directory mixes archive definitions, store backends and tooling, and clients are tied to a SQLite-specific client type and opener. The data layer should be split into clear areas, with callers opening databases and creating clients without naming SQLite, so other stores such as Postgres fit in.

This print test fixture includes the archive file definitions, request records and the SQLite store straight from the flat data directory. It gives the state a dba::SqliteClient before calling vantelor::Ouvrir_Fichiers. Once the data layer is regrouped into archive, store and tools areas, those include paths no longer hold. The client type should also stop naming a backend, because the same state can sit on a Postgres server as well as SQLite.

So I point the includes at data/archive for archive_files and request_records, and at data/store/open_database for opening. I also pull in data/tools/new_archive, probably because the archive-creation helpers move there. The client becomes dba::StoreClient. The other test files and benches make the same moves, and their calls to OpenSqliteDatabase become OpenNamedDatabase with an explicit OpenMode. This fixture creates no database of its own, so only the includes and the client type change here. The existing print tests should pass as they are; that is what confirms the refactor changes no behaviour.